Two QuickClean messages show a literal "item(s)" to users, such as the note about emptying the Trash and the count of items left untouched. They should read as plain plural text ("items"), and translations should still handle the singular and plural forms properly.

Both strings go through QCoreApplication::translate with %Ln and a count from pluralCount(). That means Qt's numerus mechanism already picks the right form for each language. The "(s)" in the source text is only a fallback for when no translation loads, and even then it looks clumsy. For English, the clean approach is to write the source as the plural form, "items", and let a translation file supply "1 item". The other option would be to branch in code on the count, but that breaks localisation for languages with more than two plural forms.

Changing the source text changes the translation key. Existing .ts entries for these two strings will probably show up as obsolete and need to be refreshed. It may also be worth adding an English numerus translation so a count of one reads correctly. A test should check that restorable of 1 and larger counts, and one or several failures, produce text without "(s)".